Every mode of coppertrowel steps its simulation as fast as the machine allows. For the demo that is the point. For the screen saver modes it keeps a processor busy all the time for a picture nobody is watching closely. The screen savers should run paced by default: a fixed number of steps a second, and a frame at each display refresh. The user should be able to choose the speed from the Windows settings (/c) instead of being told there is nothing to set. The command line should take --speed S, --fps F and --unpaced with any mode. The usage text should list only the options the platform actually runs.

Today the options table maps each option to a request and a mode. ReadCommandLine checks every argument and its window number, and the first known option decides. Nothing records how fast to run. /c opens a message box saying there is nothing to set. UsageText lists every option whether or not the platform supports it, and always mentions the X11 environment variable. The fix has two parts. The command line has to carry a pacing choice, and the mode has to pick a sensible default.

Pacing options are different from the existing ones because they combine with a mode: "/s --speed 600" should still be the screen saver. So I tag options with what they say about pacing and let only non-pacing options decide the mode. The speed, the frame rate and --unpaced are collected into a small struct as they are read. I considered a separate pass over the arguments. Keeping one loop is better, because the existing rule stays true for counts too: every value is checked wherever it stands, even after --help. The value kind gets a new Count case, read as the next argument like Number, and a shared helper phrases the refusal for either kind.

ReadCount has to be strict. It accepts only decimal digits, from 1 to the option's Most, and rejects anything else: an empty string, a sign, "3e3", "0x10", "60.5", and anything too big for 32 bits. from_chars with a check that it consumed the whole string handles most of that. Zero and the upper bound I check myself. --unpaced together with --speed or --fps is a contradiction. I refuse it, but without the usage text, because the mistake is not about spelling.

Once pacing options stop deciding the mode, a new edge case appears. "name.scr --speed 100" would have no deciding option and fall into the Configure branch. Settings should open only when the program is started by its name alone, so that check becomes ArgumentCount == 1.

ChoosePacing then sets the globals. The demo stays unpaced unless --speed or --fps is given, and --unpaced always wins. An explicit speed is used as given. The other modes use the saved speed if the platform keeps one and it lies in 1..MostStepsPerSecond, and DefaultSpeed otherwise. I leave InsideWindow out of the saved-speed lookup, since that is the X11 path, where the settings live elsewhere or nowhere. FramesPerSecond is just the requested rate. Zero probably means "follow the display", which the pacing code still needs to confirm. The /c path calls a new platform::ShowSettings with the current speed clamped to SlowestSpeed..FastestSpeed. That means platform work in each backend, plus headless support for choosing which screen saver host it pretends to be.

UsageText filters options with PlatformDoes(option.Sets). It gains a paragraph on why only the demo runs unpaced, which names DefaultSpeed and the 60-a-second fallback. It keeps the host-variable note only where InsideWindow is supported. The usage line becomes "[OPTION]..." now that options combine. Tests should pin down the exact refusal texts for bad counts, including the upper bound in the message, and that the help lists the new options. The test helpers have to reset StepsPerSecond and FramesPerSecond. A paced-thread test should show that paced frames are exactly frames of the unpaced run, and that after a stall it catches up by stepping rather than by drawing extra frames.